When a readout line's trigger delay puts the digitiser's record after the readout, the simulated instruments quietly record noise and return a result. A hand-run script past the tools' checks gets meaningless data and no warning. The same goes for out-of-range readout windows and trigger clocks, such as a clock of 0. The instruments should refuse such settings with the same message the tools give, naming the offending setting and its allowed range. No record should be stored.

Today the test `AReadoutOffItsResonatorOrLateWindowLosesTheContrast` treats a late window as physics. It moves `M0.setting.TRIGD` forward by the Measure duration, past the readout, and only checks that the Rabi span falls below 0.3. So the simulator goes along with a setting whose record holds no readout and returns noise. The root cause is that the rule for where the digitiser records against each readout lives only in the tools' pre-task checks. The simulated instruments don't apply it. I want a single rule, in one header with its wording, that both the tools and the instrument channel check. Keeping it in one place stops the two checks from drifting apart, where a second hand-written check in the backend would.

The off-resonance half of the test stays as it is, because contrast loss there is real physics. The late-window half becomes an expected `base::RuntimeError` whose text starts with the channel name, "instrument channel AD1.CH1 (M0): ", and then states the TRIGD bound from 0.0 to 1.988e-06 seconds. I match only the message prefix because the parenthetical explanation is long and already pinned elsewhere. Other fixtures probably need a TRIGD that serves their window; the command-runner chip gains one. The T1 template test should pin the rest of the rule. That means windows past the record, empty, reversed, negative or given as floats; delays too large or negative, including one just past the bound; and clocks that are 1.0, 1e-20, or a bool.